While the preview plays, putting each frame on the window happens on the same thread that draws the show, and the swap is paced by the display. A swap that waits for the display therefore holds up the drawing of the next frame and the clock that follows it. Frames should reach the screen without blocking the show's drawing, and a paused frame should still appear at once.

Today `present()` blits the show's framebuffer into the window's back buffer, draws the `TimelineBar` over it, and sets `swapPending`. The swap happens in `presentPending()` at the start of the next `present()`, or at once when paused. With `SDL_GL_SetSwapInterval(1)` the swap can block on the display, and it blocks the thread that draws the show. Deferring the swap by one frame hides part of that wait, but the swap still runs on the drawing thread. Moving presentation to its own thread stops the window system from stalling the renderer. A GL context can be current on only one thread at a time, though. So I leave the window's context to a presenter thread, and I create a second context that shares textures and fences with it, on a small hidden window, current on the main thread. `openShowContext()` does this with `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` and resets the attribute afterwards. The swap-interval call no longer belongs in `open()`. The presenter probably sets it on its own thread.

For each frame I hand over the show's texture, its size, the bar's state, and a `glFenceSync` followed by a flush. The presenter waits on that fence rather than reading a half-drawn texture. A resize replaces that texture, so `presenter->finish()` has to run before `player.resize`. When paused, the frame must still be on screen before `present()` returns. The destructor resets the presenter first, then deletes the show context and its window, then the window's own context. A test should grab the window as the X server holds it, using the new `windowScreenshot` helper, and check that the shown frame and the bar really reach the screen, including right after a paused present.